When a CGATS file declares more NUMBER_OF_SETS than it actually contains, the error claims one row more than the file really has after BEGIN_DATA. The count appears to include the END_DATA line. The message should report only the data rows the user can see, so it matches the file.

Today readDataSets takes `following` as every line after BEGIN_DATA, lines.size() - (*begin + 1). It uses that both to decide whether totalSamples exceeds what is there and to build the message through rowsFollow. The closing END_DATA line is part of that count, and so is anything after it. A file with two data rows then reads "3 rows follow". The comparison itself can stay on `following`. It only guards against reading past the end of lines, and the failure only needs to be worded correctly.

So for the message alone I count data rows separately. I walk from *begin + 1 and stop at the first line whose whitespace-trimmed text is END_DATA. If no END_DATA turns up, I count to the end of the file. That is still the best answer there, and it equals `following`. Trimming lets END_DATA with stray spaces or a CR still end the count. The linearize test's expected text for the short-count file changes from 3 rows to 2, and it should pin down that exact wording.